Note synchronisation can destroy or drop local data that a save is still working on. While a save is writing a file, a sync running at the same moment can clear that half-written file from the note or favorite directory, so the save then fails to finish. Separately, if an edit stops after its content copy is on disk but before its envelope copy is, the next sync does not send that edit, so it can be lost. Sync should leave files that are being written alone. It should also send such an orphaned content copy using the envelope the server already holds.

Today the sync pass lists a collection's local directory and clears out names it does not expect. The only names it spares are probably those of files still downloading. A save goes through an atomic file: it writes under a temporary name and renames the file into place on Commit. If sync removes the temporary file mid-write, Commit fails and the save is lost. The simplest fix is in the listing the sync pass shares. It should treat a name as kept if it ends with the downloading suffix or if `storage::IsTempName` recognises it. Adding a lock between every saver and the sync would be heavier, and the temp name already marks the file as in flight. Favorite sync probably goes through the same listing, so I want the test to run one case per kind, note and favorite. Each case opens an `AtomicFile`, writes to it, runs that kind's sync, and expects `Commit` to succeed afterwards.

The second gap comes from how offline copies are written. `keepOffline` writes the content copy named after the envelope ID first, then the envelope copy named after the time. A stop between those two steps leaves content with no envelope beside it. That content was encrypted with the note's key, which the server's envelope already carries. So sync can pair the orphan with the server's envelope for that note, resend it, and then remove the local copy.

The test first stores a note and syncs it, then takes the key with `getKey`. It XORs the new text with that key and writes the result as `<ID>.offline`. After one sync it expects a second `note.put` request and the orphan file gone. After another sync it expects the fetched content to be the edited text, a single listed note, and a size of 11 in that note's body, so the resend must carry the new size and not the old one.